The extra-fill case computation hard-wires its step, iteration count and path kind, and quietly sets the consolidation-window settlements as a side effect, so no other stage can reuse it. The settlement run also does not record which method and submergence setting produced its results.

Today runStages calls computeExtraFillCases with only the submergence flag. The routine fixes the extra-fill increment at 1.0, iterates 2 cases, and switches submergence off as PathKind::FillStep. At the end it writes S10Cons and S10000Cons from case 1 of SSumPre10 and SSumPre10000. Any other caller would silently overwrite the consolidation values. I will pass a small settings struct that holds the increment, the iterated-case count, the submergence flag and the path kind. I prefer that to a growing list of positional parameters.

The consolidation values belong to the fill-step stage, so I move the two fabs assignments into runStages, right after the call. This caller passes 1.0, 2, submergence and FillStep, so its results should stay the same. A test should check that S10Cons and S10000Cons are unchanged. Beside SettlementCalculated, I also store SettlementMethod and SettlementSubmergence, so later windows can probably tell whether the results still match the inputs.